The numbers for the default effect chain's slots and for its fixed effects' label-table entries are defined twice, in the engine and in the effects API, each in its own anonymous namespace. If one copy changes, the API quietly stops matching the engine. There should be one shared definition that both use.

Right now the engine's implementation file keeps kReverbSlot through kLimiterSlot and kReverbEntry through kLimiterEntry as file-local constants. The API's catalogue builder redefines the four entry constants itself and uses them to decide which scanned plugin name becomes fSlot0Name, fSlot1Name, fSlot3Name and fSlot4Name. Nothing checks that the two copies agree. The Effects class already publishes related facts such as kSlotCount, kSendSlotCount, kLabelTableSize and kChorusNameEntry, so I'll move the slot and entry numbers there as static constexpr members, next to the label-table facts they describe.

The values stay exactly as they are, so behaviour should not change. I'll drop both anonymous-namespace copies. The API will refer to Effects::kReverbEntry and the rest through a using-declaration for SoundCore::Effects. kFirstSlot2ChoiceEntry and kLastSlot2DefaultEntry stay local because only the API uses them. Inside the engine file, unqualified uses should resolve to the class members if they sit in Effects member functions; any free functions there probably need qualification, which I still need to check. A test should pin down that the catalogue still assigns the reverb, echo, equalizer and limiter names to slots 0, 1, 3 and 4.